The case table in the test where a model that cannot be used stops the scene before the display is hard to read. It packs two cases onto most lines, and the columns go out of alignment where one entry is long. It should list one case per line, with the same cases in the same order, so that adding or reviewing a case is easy.

The table in AModelThatCannotBeUsedStopsTheSceneBeforeTheDisplay holds ten cases. Each gives a file, whether it runs in the viewer or in the stress test, and the expected reason, where null means the model is used. Today most lines carry two cases. The last line holds the long thin.3ds reason next to the two.3ds case, so it breaks the column alignment. Because of that, it is hard to see which file and mode pairs are covered, and a new case would have to be squeezed in somewhere. One case per line makes the coverage plain to read and keeps later additions to one line each.

This is a layout change only. Every file name, viewer flag and reason string stays exactly as it is, and so does the order, so the loop and the SCOPED_TRACE labels behave as before. Nothing else has to change. The test should still pass unchanged, which shows that no case was dropped or altered while the table was reflowed.